Several test files are not laid out the way the project's automatic formatter would lay them out, so a format check flags them. One case is a wrapped soak memory assertion. The tests should be reformatted to match the formatter's output, with no change to what they check, so the format check passes.

In the soak memory test, the assertion that the heap alone growing past the allowance is not steady is wrapped awkwardly. The judgeGrowth call sits on the first line, and the trailing .steady is pushed onto its own continuation line. The EXPECT_TRUE line just below already breaks right after the opening parenthesis and keeps the whole call together. The formatter probably prefers that layout here too. I'll make the EXPECT_FALSE match its neighbours by breaking after "EXPECT_FALSE(" and putting the full judgeGrowth expression, including .steady, on one line.

Nothing about behaviour changes. The passes, the allowance plus one, and the expectation stay exactly as they are, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards. Other test files get the same treatment: the scene name table is aligned into columns, and the range-for loops put their braced lists after the colon.